When playback on the editor page is refused, for example because the audio server does not answer or the device is lost, nothing plays and no message explains why. The editor should tell the user the reason, in the same words the recorder page uses.

Today EditorPage::playFrom loads the sound into player 1. It then calls m_djs.play(1) for "Start", or m_djs.playRange with the selection for the other modes, and ignores both return values. If the player refuses, the VU meter is shown but nothing sounds and the user gets no message. PlaybackReview::refusePlay already reports a refusal through m_tools, choosing between deviceLost and message by error code. The natural move is to give the tools one entry point, refused(code, text), that makes that choice, and to call it from every place that can be refused: the review page, DevicePanel's JACK input start, and here.

In this function I capture a refused value from both branches and report only when it is non-zero, using m_djs.getLastError() and lastError(). When the selection is unavailable, the function still returns silently, because nothing was attempted. A test should make play and playRange fail and check that the message appears, including the device-lost wording. It should also check that success, and a missing selection, show nothing.